The device simulator always sends each answer in a single write, so nothing tests a device or network that delivers an answer in parts. I want it able to split answers into several spaced pieces. That way the tests can check that a probe or network read still ends once the whole answer has arrived.

Today Consume puts each answer into c.out as one entry, due at now plus DelayMs. The entries for answers released by the Behind knob go in as single entries at now. SendDue writes them when due. A client that reads a partial answer and wrongly waits out its whole answer wait would never be exposed. I'll add knobs Pieces (0 or 1 meaning whole) and PieceGapMs, defaulting to 20. I'll also add one static Queue helper that both enqueue paths call, so the behind path splits answers too.

Queue cuts the answer into nearly equal slices. The last slice carries the carriage return, and the count is clamped to the answer length so no piece is empty. Each slice is due PieceGapMs after the previous one, and a negative gap is treated as zero. Because c.out is sent in order, a later answer can't overtake a piece. The accepted sockets probably need TCP_NODELAY, or Nagle may merge pieces while an earlier one is unacknowledged. The tests should run identification and the network pace test with three pieces. They should assert that the time stays well under the silent waits.